Clicking View History rewrites the URL history file from memory every time, even when nothing in memory has changed since the last load or save. Edits the user made to that file in the editor are then lost on the next click. The file should be rewritten only when the in-memory list holds something the file does not.

Opening the history saves the list first so the editor shows what is in memory. As I read it, that save probably runs on every click, and the history object has no idea whether its list still matches the file. To fix this, CUrlHistory needs to track whether it is changed since the last load or save. Then the opening code can skip the save when the list is unchanged.

I prefer this to comparing the file's content at open time. It is cheaper, and it fits the rule "changed means the list holds something the file does not". The rules need pinning down:
- A fresh object is unchanged.
- Load clears the flag, even when the file is missing.
- A successful Save (returning 0) clears it.
- Clear sets it.
- Adding a URL sets it, except when that URL is already the newest, because moving it to the front changes nothing.
- A failed save leaves the flag set, since the file still differs.

The unit test should step through exactly that sequence. The existing failed-save test should also check that IsChanged stays true. In the app, the tests should show a user's edit surviving a second click and an Add of the newest entry, and then being kept after a reload followed by a real Add.